The status server tests repeat the same setup in almost every case: build a server, make it listen on loopback on a free port with or without the token, then fetch a path and parse its JSON by hand. The push test also collects every message and indexes into the list, so it is hard to see which push produced which message. I want these tests shorter and easier to read, with the same coverage. The one-push-one-message behaviour should be stated directly, and a missing field in the status JSON should fail the test, not pass quietly.

Today each test in StatusApiTest except slowClientIsDropped, and whoGetsAnAnswer, declares a StatusServer and then runs QVERIFY(server.listen(QHostAddress::LocalHost, 0, ...)), tokened or not. Several also call json(get(server.serverPort(), path).body). I'll add a small Server type in the anonymous namespace that derives from StatusServer. Its constructor takes an optional token and does the loopback listen under QVERIFY, and a getJson(target) method does the fetch and parse. QVERIFY works in a constructor because its failure path is a plain return. The catch is that the test then carries on with a server that isn't listening, but the QVERIFY failure is already recorded, so that is acceptable. slowClientIsDropped keeps a bare StatusServer because it sets a backlog limit before listening and does its own setup.

whereItListens is a data-driven test whose rows are just address, token and expected result. I'll turn it into a loop over a list of tuples with structured bindings, which keeps all five cases together and visible. The cost is that a failure no longer names its row, only the line. I'll drop the separate isListening() check because the return value of listen already states the same thing. For whoGetsAnAnswer_data I'll keep the data rows, since named rows matter more there with twenty cases. A small row lambda replaces the chains of << operators and the broken-up lines.

In statusJson, lastAgeMs is read through pick, which probably turns values into strings. If the key were missing, the empty result would likely read as 0 and pass the >= 0 check. Reading it directly, as json(...)["packets"].toObject()["lastAgeMs"].toDouble(-1), makes a missing field fail. The comment about the event times and the meaning of -1 moves up to eventsSince_data, next to the column it explains.

The push test is where readability suffers most. I'll take the first message with takeFirst and check "n" and "pos" together. Then a next(paths) lambda does the rest: it calls pushUpdates, waits until exactly one message is queued, and returns pick on that message after taking it off. QTRY_COMPARE_WITH_TIMEOUT returns void on failure, so it can't sit directly inside a lambda that returns a QStringList. I'll wrap it in an immediately invoked void lambda and guard takeFirst with isEmpty, so a timeout yields an empty list instead of taking from an empty container. The double-push case stays two pushes: one explicit call carrying the new readings, and one inside next() with nothing new. Right after it I add QVERIFY(client.messages.isEmpty()), which checks that the two pushes gave one message and not two.

The smaller items are these. atMostSixteenClients reads the port once, before building clients. The drain loop in slowClientIsDropped becomes a for loop that increments pushes. Its comment drops the clause about the caller never waiting. QJsonObject comes off the includes because the file now probably gets it through the support headers. I need to check that it still compiles, since Server's getJson returns one.

After this, every status code and JSON value the tests assert should stay the same. The tests should still pin down these behaviours: the listen rules, including the eight-character token threshold and the busy-port error naming the port; the access table; one message per push with peaks carried across; the sixteen-client cap; and dropping a stalled client.